Pressing Ctrl+C in the main window while the log viewer is open beside it, or while the help text has the focus, copies the main window's selection instead of the text the user selected in that window. Copy should take the selection the user is actually looking at.

Right now Copy1Click only carries a comment saying the help text and the log viewer handle Copy themselves when they have the focus. In practice the shortcut still reaches this window, so it goes on to copyDetailsSelection and selectedText and copies from the panes. The log viewer belongs to the folder comparison subsystem, and the help window belongs to the print side. The main window reaches each of them only through a seam, so I route Copy through those seams and avoid including their window classes. The folder view seam gets LogViewVisible and CopyToClipboard. The help seam gets CopyFocusedText, which returns whether it copied anything. Both defaults do nothing, so tests and builds without those subsystems keep the present behaviour.

The order is deliberate. If the log viewer is visible, it wins, whether or not it has the focus, because the shortcut reaches us while it sits beside the main window. The help window takes Copy only while reHelp has the focus. Otherwise the existing path runs as before. The help test has to check both sides. With the focus cleared, CopyFocusedText returns false and the clipboard is left alone. With the focus on the text, it returns true and the selection lands on the clipboard.